The side panels (room info, profile, settings, me-edit and the others) take their "report", "open profile", "close", "leave" and other actions as a row of constructor callbacks. Call sites and tests have to pass positional lambdas or empty `{}` placeholders, which is hard to read and easy to get wrong. I want these panels to announce those requests as ordinary Qt signals, so that callers subscribe only to the ones they care about.

Today the room info panel is built by passing four lambdas positionally after the store and room id: report, open profile, close and leave. The test helper `makePanel` packs them into one `make_unique` call. The workspace and the other test suites do the same for the profile view, the settings view and the me-edit page, often with a string of `{}` placeholders. I'm switching the panels to signals. The workspace then wires each panel with `connect`, and a small `leaving` helper sends a page's `closeRequested` back to a chosen page. Signals also fit Qt ownership: a receiver that has gone away gets disconnected, instead of being captured inside a stored callback.

For this test file, the panel is now built from store and room id alone. `makePanel` connects `reportRequested`, `profileRequested`, `closeRequested` and `left` to the same counters as before and returns the panel. The existing tests should still pin down the same thing: each control fires exactly the request it used to, once, with the right draft or id.